The menu-building code in buduj_menu repeats the same pattern five times. For the dictionaries submenu, the two groups of Statystyki reports, and the two "Zestawienia" submenus, it declares a static two-column char array of caption and component-name pairs, then loops over that array calling dodaj. The repetition is noisy and each table needs its own throwaway name. Adding or moving a group is more error-prone than it needs to be. The menu should read as a plain list of caption/name pairs per parent, while producing exactly the same items, names and order as today.

Right now buduj_menu has a small local helper, dodaj, that creates one menu item under a parent from a caption and a component name. There is also kreska for separators. Wherever a parent gets a long run of items, the code declares a static const char* const array of shape [][2], with names like slowniki_menu, raporty_wyposazenia, raporty_trwalych, zestawienia_wyposazenia and zestawienia_trwalych. Right after each one comes a range-for calling dodaj(parent, p[0], p[1]). That happens five times. Each array name is used exactly once, on the very next line, so the names carry no meaning.

The need is readability, not a behaviour fix. The table and the loop are really one idea: add these pairs to this parent. Splitting them across a declaration and a loop lets them drift apart. For example, someone could copy a block and leave the old array name in the loop, which would fill the wrong submenu. The p[0]/p[1] indexing also hides which column is the caption and which is the name.

I want one more local lambda, dodaj_liste. It takes the parent TMenuItem* and a std::initializer_list of std::pair<const char*, const char*>, and calls dodaj for each pair. A structured binding names the two parts podpis and nazwa. Each call site becomes dodaj_liste(parent, { ... }), with the existing brace-enclosed pairs moved in unchanged.

I considered keeping the static arrays and only wrapping the loop in a helper templated on array size. That still leaves the five one-use names, and it needs a template lambda or a function outside buduj_menu. A vector of pairs would allocate for no reason. An initializer_list of pairs of string literals is the lightest option, and brace-init of pairs from two-element braces works directly.

I capture by reference ([&]) so dodaj_liste can call the dodaj lambda. dodaj is itself a local, and it is used synchronously inside buduj_menu, so the reference capture never outlives anything. I declare dodaj_liste after kreska and before h, next to the other helpers.

A few details need checking. Some entries span two lines, such as the "z datą wsteczną" captions. Those stay valid inside the braced list. Entries whose names are not sequential, like "Dziay2", "Powodylikwidacji3" and "Jednostkimiary2", must stay byte-for-byte identical. Other code probably looks items up by Name, possibly through a published-field or FindComponent-style lookup, so a typo there would quietly break wiring. I need to see how those names are consumed elsewhere before trusting the result. The separators around each group, and the explicit zest_w/zest_t Name assignments, stay as they are. Items that are added singly, like "Raport ogólny" and "Inwentaryzacja", keep using dodaj directly.

A test should build the menu and compare the full tree before and after. That means, per parent, the ordered sequence of Caption and Name, including separators. It should confirm that the Daneuzupeniajce1 submenu, both Statystyki1 report blocks, and the two Zestawienia submenus have the same counts, order and names. It should also check that the handlers attached elsewhere in buduj_menu through the h helper are still hooked to the right named items.